The test sources and the metafile code no longer match the formatting style the project now wants. Wrapped call arguments align under the opening parenthesis, trailing comments are padded into columns, and tiny functions and switch cases sit on one line. As a result, any file someone touches picks up unrelated whitespace churn once the formatter runs, and formatting checks flag these files. Please bring these files in line with the current style so the formatter leaves them untouched. The code itself, including every test's behaviour and expectations, must stay exactly as it is.

The metafile tests were written in an older layout. Wrapped argument lists are aligned under the opening parenthesis, as in the `U_EMRSTRETCHDIBITS_set` calls and `logfont_set`. Lambdas inside the `Case` tables are indented by one space past the brace. The `SCOPED_TRACE` string chains all of its `.arg()` calls on one line. The `EXPECT_GT`/`EXPECT_EQ` block pads its trailing comments into a column. The helpers and the renderer follow the same habits: `pointl` and `dark` are one-line functions, `Record`'s constructor has its initializer list inline, brace initializers have no space before the brace, and the `stockBrush` and `hatchStyle` switches keep each case and its body on a single line.

The style the project wants is different in a consistent way. Continuation lines get a flat four-space indent instead of aligning to the parenthesis. When a call would otherwise be broken awkwardly, all of its arguments move together onto the next line. Brace initializers take a space, as in `QPointF windowOrg {0, 0}` and `GridSettings {…}`. Wrapped assignments break before the `=`. Free function bodies get their own braces on separate lines. Constructor initializers go one per line with leading commas. Each case label stands alone above its statements. Trailing comments get a single space rather than column padding. When a chained call has to wrap, each `.arg()` goes on its own line.

I'll let the formatter produce all of this rather than editing by hand. That is the only way the result stays stable on the next run. Hand-tuning a few spots would just get undone. Some lines re-join as a result, such as the `bitmapinfoheader_set(30000, 30000, …)` declaration in the hostile test, which now fits on one line under the new wrapping. Other lines reflow across fewer lines, such as the three-line `U_EMRSTRETCHDIBITS_set` calls that become two. That is expected and I won't fight it.

A few spots deserve a look after reformatting, to confirm nothing besides whitespace moved. The `pixels` initializer in the bitmap colour test carries comments naming the colours of each row ("blue, white" and "red, green"). Those comments must still sit next to the bytes they describe, even though the second row loses its alignment. The `Case` tables mix short single-line lambdas with multi-line ones. The "rectangle" entry now wraps its lambda onto a second line, and the order and content of the cases must stay the same. The test helpers' header builder and `bytes()` only change how their calls wrap.

The same pass covers the other sheet/layout test file and the EMF renderer, so the whole area reads consistently. Reformatting just one file would leave the next edit elsewhere producing noise again. The switch expansions in the renderer are the largest textual change there. They are purely structural: each `break` and `return` stays attached to the same case.

No new test is needed, because no behaviour changes. The existing tests are the check. Stretching onto targets, mapping modes, clipping, bitmap row order, text placement, cache reloads and the hostile-input cases should all pass with identical expectations. Beyond that, running the formatter a second time over these files should produce no further edits, which shows they now match the configured style.